When the desktop switches between light and dark themes, canvas views are never told that their effective appearance changed. On the home platform every view receives this notice before the application reacts, so portable canvas code that relies on it to refresh colours or cached drawing misses theme switches. Views should hear the change exactly once, before the application's own appearance-changed handler runs.

Right now Application::raiseAppearanceChanged only runs the AppearanceChanged handler, guarded. Nothing walks the views, so a canvas delegate's "appearance" hook never fires on a theme change. There is already a view walk in the backing-properties code: tellViews recurses a window's content view and sends viewDidChangeBackingProperties to any view that responds. Rather than copy that walk a second time, I'll pull it out into a shared view-tree helper that takes a selector. It also gets a helper that visits the views of every window. The backing-properties path then calls sendToViewTree on the content view. I need to check that the helper copes with a nil content view, because the current code only walks when one is present. raiseAppearanceChanged calls the every-window helper with viewDidChangeEffectiveAppearance before the handler, wraps it in runGuarded, and does it only when started_ is true, since there are probably no windows to walk before start.

The test registers a recording delegate on one of a pair of canvases. It sets AppearanceChanged to note how many delegate calls have arrived so far, then posts GSThemeDidActivateNotification through the default notification centre. It checks four things: the handler ran once, the delegate heard "appearance" exactly once, and that call had already arrived when the handler ran. The first recorded call must belong to the registered canvas's handle. The test clears the handler afterwards so it doesn't leak into other tests.